When a test helper fails, the test keeps going. Several helpers in the test support code use fatal assertions internally: applying a refusal trigger to the scores table, running a console command and waiting for its report, and waiting for a judge's score to be acknowledged. A fatal assertion there only leaves the helper, so the calling test carries on. It then stalls on later waits and reports misleading follow-on failures instead of stopping at the real one. A failed helper should stop the test at the point where it is called, and the reason it failed should still be reported.

Today `refuse_scores_of`, `RunningServer::command` and `RunningServer::await_saved` are void functions that use `ASSERT_EQ`/`ASSERT_TRUE`. In GoogleTest a fatal assertion only returns from the function it sits in. A missing "prompted" report or an unsaved score therefore records a failure and then hands control back to the test, which goes on to `until("prompt")` or later waits. Those burn time and pile further failures on top of the real one. The same pattern appears in `run_sql` and `expect_prompt` in the other test files, so I want one approach everywhere.

Fatal assertions also cannot simply stay while the helper returns a value, because `ASSERT_*` needs a void function. So each helper becomes `[[nodiscard]] bool`. It records the failure with `EXPECT_TRUE`, streaming the context as before (the sqlite error text, the command line and the full server output, now also the db path), and returns whether it succeeded. Callers then write `ASSERT_TRUE(server.command(...))` or `ASSERT_TRUE(server.await_saved(judge))`, and that stops the test in the test body itself. `[[nodiscard]]` makes the compiler flag any call site that drops the result. Without it, a forgotten wrapper would quietly bring the old behaviour back.

Some edge cases need care. In `refuse_scores_of`, the early return used to skip `sqlite3_exec` when the open failed. Now the exec must be guarded by `opened` so it never runs against a failed handle. The second expectation is written as `!opened || made` so that a failed open produces one failure, not two. `sqlite3_free` and `sqlite3_close` now run on every path, which also tidies up after a failed open. For `command`, `wait_for` returns an optional, so I test `has_value()`. For `await_saved`, `eventually` already yields a bool.

Every caller of these helpers has to change, including the page, organiser and score-store tests. I will probably also go over the contest lambda that runs a whole scoring, since it has to pass failure back to its caller as well. Nothing new needs testing. The existing tests should pass unchanged, and a broken step should now end its test at the first failing helper rather than cascading.